The window's prompts cannot tell a cancelled one-line input from an operator who pressed OK on an empty field: both come back as the same empty text, so a command cannot know whether to stop or to go on with nothing. The questions also cannot choose which button Enter presses, so a question whose safe answer is No falls to whatever the box picks. We need cancel to be distinguishable from empty input, and a way to ask with a chosen default button. The cue guard must still block such questions during a cue.

Today TQtUserPrompts::LineInput calls LineInputDialog and collapses its optional with value_or(QString()). A cancel therefore yields a null QString. An OK may carry a text that is itself null when the field was left empty, and then it looks exactly like the cancel. I keep the optional and return a null QString only when it is empty. When the answer is there but null, I return QStringLiteral(""), which is empty but not null. Callers can then test isNull() for cancel and isEmpty() for an empty answer. The interface comment for LineInput needs to say this now instead of "empty on Cancel". Callers that checked isEmpty() before still treat both cases as "nothing", so they probably need a look only where the difference matters.

For the default button, Ask builds a QMessageBox with the application display name as title and has no hook for setDefaultButton. I add a sibling method rather than widen Ask's signature, because every implementation and caller of Ask would otherwise have to change. In the interface its body ignores the default and forwards to Ask, so other implementations, such as test doubles, keep compiling and behaving as before. TQtUserPrompts overrides it to build the same box and set the default. TCueSafePrompts overrides it too: in a cue the "question" check returns Cancel without asking, as Ask does. Otherwise it hands off to the inner prompts with the default intact. Without that override the default would be lost through the base fallback.

Tests should pin down three things. LineInput gives a null text on cancel and an empty, non-null one for OK on an empty field. The cue-safe wrapper answers Cancel to a question with a default while in a cue. Outside a cue it passes the chosen default button through to the inner prompts.